The scene benchmark reports only averages: update, render, swap and draw times per frame. That makes it hard to compare two builds pass by pass. Other work on a shared machine inflates every average, and the main thread's share of rendering is never separated from the time spent waiting in glFinish. The bench also rejects the saver's own options (for example --camera bottom or --fish 0), so a specific view cannot be benchmarked. The bench should accept the saver's options, report the main thread's submission time on its own, and report a noise-resistant per-frame figure.

Today runFrame times FrameMove, then Render together with glFinish as one span, then the buffer swap. runScene sums these into a FrameTimes and reports averages as update_ms, render_ms, swap_ms, draw_ms and fps, and feeds each frame's total to SetIterationTime. render_ms mixes two different things: the main thread issuing GL calls, and the driver's threads finishing them. When I change something on the CPU side of rendering, I can't see whether the main thread got cheaper. The averages also absorb every hiccup from other processes, which makes small differences hard to trust.

For the split, I take one extra timestamp right after saver.Render() and before glFinish(). The span from t1 to that point is a new submitMs field in FrameTimes, summed like the others and reported as submit_ms. render_ms keeps its meaning, including glFinish, so existing comparisons still hold. The initializer in runFrame has to follow the new field order: update, submit, render, swap.

For noise, the better number is the fastest timed frame. With a frozen clock every frame draws the same picture, and a busy machine can only add time, never subtract it, so the minimum is the steadiest figure. I track fastestFrameMs using the same frameMs that goes to SetIterationTime, which is update + render + swap. The edge case is the first frame: I seed the minimum when frames == 0, so it isn't compared against an initial zero. If no frame is timed, the value stays 0, which matches how the other counters handle n = 1 when frames is 0. The header comment should explain the new counters and why the minimum only makes sense with a frozen clock.

The larger change is accepting the saver's own options. Right now main calls benchmark::Initialize and then ReportUnrecognizedArguments on whatever is left, so --camera is an error. The shell already has CommandLineOptions with parse, answerWithoutRunning, overrides and remaining, so I can reuse it instead of writing my own flag parsing. The order matters. Google Benchmark strips its flags first, then CommandLineOptions parses the rest. If that parse yields an immediate answer (probably --help or a bad option), I return it. Otherwise I store overrides() in a global g_overrides. Whatever the saver didn't recognize goes into a char* vector for ReportUnrecognizedArguments. The const_cast is only there because that API takes non-const pointers. I should check that remaining() keeps argv[0], since ReportUnrecognizedArguments probably skips the first element. If it doesn't, a stray flag could slip through unreported.

In runScene, saver.overrideSettings(g_overrides) has to run right after construction, before seeding and before the scene is created. That way the options shape the settings the saver starts with, just as in the real executable. I should confirm that overrideSettings with an empty SettingOverrides changes nothing, so plain runs behave as before. The header note points users to reefsaver --help for the option list.

A test, or at least a manual run, should confirm four things. First, --camera bottom is accepted and changes the view, while an unknown flag still fails. Second, --help exits without benchmarking. Third, submit_ms never exceeds render_ms. Fourth, fastest_frame_ms is no greater than the mean frame time.